When a suspended run is resumed and the engine cannot take over the suspended run's journal, the resume folder can be deleted. The record needed to undo the suspended run's changes is then lost. A resumed process killed at the wrong moment can also leave the saved state files next to a journal that no longer matches them. A failed or interrupted resume should always leave the folder in a state the next engine can roll back, and should never leave a saved state that could be resumed again on top of a replaced journal.

Today ContinueSavedRun first calls RunJournal().Rewrite on the folder with the attached actions, or with an empty TInstallActions if none are attached. Only after that does it delete kSavedDatabaseFile and kSavedActionLogFile. Suppose the process is killed between those two steps. The folder then holds the resumed run's fresh journal plus the suspended run's saved files, a mix that matches neither a suspended run nor an ordinary one. In RunEngine, a failed continue shows the "Cannot write" error and resets the claim. keepFolder, however, depends only on gRun.flags.ResumePending and !saved. So when saving succeeded, the folder of a resume whose journal could not be written goes the usual way instead of taking the Close path. That probably loses the only record of what the suspended run changed.

I am swapping the order: delete the saved files first, then rewrite the journal. If the process dies before the rewrite, the folder holds just the suspended run's journal with no saved state. The next engine then rolls it back like any abandoned run. If it dies after the rewrite, the folder is an ordinary run's folder. I am not trying to make deletion and rewrite atomic, because that would need more file-level machinery than this code has. In RunEngine I record a flag, journalLost, set only when the failing run was a resume, and add it to keepFolder so the folder is closed and kept. A fresh run whose Open fails is unaffected, since its folder holds no earlier changes. The header comment describing resume mode needs to match: the resumed run continues with the folder's journal, and the saved files go.

Tests should cover three cases. First, in resume mode a failing Rewrite leaves the folder in place, with the saved files gone and the old journal present. Second, a kill between the deletion and the rewrite leaves a folder that recovery rolls back. Third, a fresh run whose Open fails still has keepFolder decided only by ResumePending and saved.